When ctest runs several real-display tests in parallel under the test display wrapper, they share one pointer and one keyboard focus. A test that warps the pointer or sends keystrokes can drive another test's window and cause flaky failures. Real-window tests need the display to themselves, one at a time.

Today `use_real_display()` sees `TALVOR_TEST_DISPLAY`, points `DISPLAY` at it, forces the x11 SDL driver and returns true. Nothing stops two test processes from using that display at once. I want the first caller in a process to take an exclusive `flock` on a lock file in /tmp named after the display string. I replace ':' and '/' with '_' only after the "/tmp/" prefix, so the path stays valid. The lock is held until the process exits, so other processes block in `use_real_display()` until it is their turn. I chose a file lock over ctest RESOURCE_LOCK properties because the lock releases itself when the process dies, even after a crash. It also only applies when the wrapper is in use, so running by hand on a desktop is unaffected.

A static descriptor makes repeat calls do nothing. If `open` fails, the code goes on without the lock rather than failing the test. `O_CLOEXEC` keeps spawned players from inheriting the lock. The header comment needs a note about the process-wide hold. A test should show that a second process blocks until the first one exits.